The window-services module mixes two unrelated things: the pointer and interactive-move hooks, and today's date with its test override. The date has nothing to do with the window system. It should live on its own, so that date-dependent code and tests can use or fix today's date without depending on window-system services.

Right now this file keeps a static InteractiveMoveHandler and a static std::function<QDate()> todayProvider. Today() returns the provider's date when one is set and falls back to QDate::currentDate() otherwise. setTodayProvider installs the provider, and an empty one means the system clock. The header even describes the module as "what the window needs of the window system", with the date added on as an extra. Code that only wants a date, probably the core calendar and screen-table code, should not have to pull in pointer and window-move services. So I am taking Today() and setTodayProvider out of here, along with the <QDate> include and the comment. I am also dropping the <QApplication> include, which this file does not appear to use.

I could leave forwarding wrappers here. That would keep two homes for one clock, so instead the callers move. ZUVunit.cpp's FormCreate calls Today(), and it will include a separate clock header. The test helper FixedToday, used by the window tests, probably installs the provider and needs checking so it points at the new location. The fallback behaviour has to survive the move: when no provider is set, the result is the system date. A test should pin down that a fixed date reaches CurDate, and that the mark for that day is drawn.